The player can only start a song from its beginning at its written tempo, once. There is no way to pause and pick up again where playback stopped, to slow a passage down or speed it up, to get a bar of clicks before the song comes in, to hear a click on every beat, or to loop a song a set number of times or until Stop. Events also reach the output at the moment they are sent, so the output cannot place them exactly. Practising with the tool needs all of this, and the timing should stay as steady as it is now.

Today `play()` bumps the generation, starts the sequencer from the top, records `started_` and sets `deadline_` one `sequencer_.interval()` in milliseconds later. `run()` sleeps until `deadline_`, calls `sequencer_.tick(output_)`, and adds the next interval to the old deadline, so ticks sit on absolute times. That property is worth keeping. The trouble is that there is only one deadline and it is the moment of sending, so the output never learns when an event is meant to sound. Nothing can be scaled, interleaved, or resumed.

I'll replace `deadline_` with `tickDue_`, the time the next tick should sound, and let the thread wake `lookAhead_` before it, taking that value from the output once per `play()`. The tick and every click are sent with their due time. Tempo scaling goes into the step arithmetic: a small `scaled()` turns milliseconds into nanoseconds divided by the scale and rounded, so slow tempos don't accumulate truncation. `setTempoScale` clamps to `kMinTempoScale`..`kMaxTempoScale`. The test is written as `!(scale >= min)` so a NaN also falls to the minimum. A new scale takes effect from the next interval added, and ticks already due are left alone.

The count-in is a second stream of due times rather than fake sequencer steps. It has four beats at the first tick's tempo, peeked from the sequencer, and the song's first tick goes four beats after the first click. `nextDue()` picks the earlier of the two streams while clicks remain, and a click wins a tie. If the first step has no data or no tempo, there is no count-in. The metronome adds up the quarter notes each step lasts. It starts counting again when the song position changes, clicks when the sum sits on a whole beat, and accents every fourth. `quartersOf` returns 0 for untimed steps so they don't shift the beat. Each click is a note-on and note-off at the same due time, which leaves the click's length to the sound.

Resuming goes through the same `play()`. When `from` equals the default position, the song starts from the top and the first tick waits one step as before. Otherwise `playFrom` starts at the saved position and the first tick comes at once. `pause()` reports the position only while the song itself runs; during the count-in it returns the start position, which seems right. It also stops the sequencer and asks the output to silence what is already queued, because with look-ahead some notes are in flight. An optional `startedAt` lets a caller anchor times to a shared start. For loops, `loops <= 0` means endless (stored as -1), and otherwise the count of passes left is kept. When `songOver` arrives with passes left, I restart the sequencer. The next tick is placed where the following step would have been, the quarter position is reset, and the status is rebuilt so the listener doesn't see an ending.

Elsewhere, the sequencer needs `tick(output, due)`, `peek`, `playFrom`, `songPosition()` and `currentStep()`. `StepOutput` needs `lookAhead()`, `silence()` and timed sends. The listener gets a defaulted `stepStarted`, called unlocked with the tick's due time. The event log writes due times and records write failures. The other outputs probably need a look so they honour due times.

A test with a fake clock should pin down several things: four count-in clicks one beat apart, accent first, and the first tick exactly four beats after; a scale of 0.5 doubling the spacing, and out-of-range or NaN scales clamping; a pause reporting the next step and a resume ticking at once from there; a second loop pass continuing without a gap or a `songEnded`; and metronome accents every four quarters, resetting at a new song position.